In the PDF report, a long item description or brand is printed on one line at full length. It runs across the neighbouring columns and can run off the page. Descriptions are often as long as the field allows, so this is common.

Long texts in the item listing should wrap inside their own column. The row should grow tall enough to hold all the lines, and the next item should start below them. A row should never be split across a page break. The spreadsheet export should still get each text whole, in one cell.

Today `ReportLayout::place` handles each band in one fixed way. It checks whether `m_y + band.height` fits above the bottom margin, and if not it starts a new page and repeats the continuation band. It then appends one `PageText` per element, carrying the element's full text in a rectangle of the element's fixed width and height, and advances `m_y` by `band.height`. Nothing measures the text, so a long string ends up in a rectangle that is far too narrow for it. It probably spills over the columns to its right when drawn. Rows also all have the same height, so nothing could make room for extra lines even if the text were split.

I want to wrap in the layout, not at drawing time. The page-break decision is made in `place`, and it needs the real height of the row before anything is placed. If the PDF writer wrapped while drawing, the layout would believe every row is one line high. Rows would then overrun the bottom margin or be cut across pages. Shrinking the font or eliding the text would avoid that, but a tender description has to be readable in full, so I rule those out.

The plan is as follows:
- `place` first computes each element's lines, using a wrap helper that measures with the report's fonts. Only elements flagged as wrapping are split.
- It derives the band's height as the base height plus one line spacing for each extra line of the tallest wrapped element.
- It uses that grown height for both the page-break check and the advance of `m_y`.
- Each line becomes its own `PageText` with the element's width, stacked by the line spacing, so the first line stays level with the other cells in the row.

The rules drawing also has to learn the grown height. Otherwise the column separators would stop short of the extra lines. The band definitions for description and brand need the wrapping flag set.

Edge cases:
- A single word wider than the column still has to be broken inside the word. Otherwise it overflows exactly as before. In that case the pieces must join back with nothing between them, while ordinary text joins with a space.
- Text that fits on one line must stay as a single line, so short values keep their current position.
- The spreadsheet export reads the element text rather than the wrapped lines, and it must keep the whole string.
- The page-counter bookkeeping records an index into the page's texts. I need to be sure the recorded index still points at the counter when lines are appended in a loop.

For the layout tests, I'll add a small helper that collects the texts below a heading that share its left edge. Tests can then read one column's values in order. A data-driven test should cover the description, the brand, and one 80-character word. For each case it should check that:
- the text is wrapped into more than one line;
- the joined lines equal the original text exactly;
- every line has the column's width;
- the first line is level with the item number;
- the second line sits lower than the first;
- the next item's number starts one item row height, 4.5, below the last line;
- the spreadsheet cell still holds the whole text.

A second test should place 60 long-description items and check that:
- every page carries whole rows, with the description line count equal to the row count times the lines per row;
- no text's bottom passes 200 mm;
- all 60 rows appear;
- the last text of the last page is the total, "Total: 1.830,0000".

The shared test support needs `longDescription` and `longBrand` helpers for these cases. In the export tests, I'll use `pdftotext` word boxes to check that the words in the written PDF really stay within the column bounds and read back as the full text.